The separation visitor, Ve_UpdateSeparationBndryType, spares a hole at the top of the containment tree when its neighbour agrees with it. The existing test only checks that neighbour condition. It never checks which surfaces allow the hole to be spared. The rule should hold only where loops close all the way round the surface, as on a sphere or a torus. On a cylinder, or on a spline that is singular at one end only, the face beyond such a hole would be open, so the hole must be marked misclassified. I want that distinction pinned by a test so a regression cannot pass silently.

The current test, SeparationVisitorSparesOnlyATopHoleItsNeighboursAgreeWith, builds faces, inserts the cap loop into a TableClassifier as a Ve_BoundaryElement of type 2, walks the tree with Ve_UpdateSeparationBndryType, and compares isMisclassified against an expected flag. Every case in it varies what the neighbours say. None varies the surface. So the table says nothing about whether the visitor looks at how the surface closes. The intended rule is that in each parameter direction the surface must be either closed or singular at both ends. A surface that satisfies only half of that should not earn the exemption.

I want a second table-driven test that keeps the neighbour agreement fixed and varies the surface. Each case gets a name, a factory, an iso-rectangle and the expected mark. Each surface gets two faces. One is the rectangle running counter-clockwise. The other is the same rectangle with ccw cleared, and both faces are FORWARD. I take the cap from the first face's loop and run the same insert, walk and lookup as the existing test. I could have added rows to the old table, but that table is organised around neighbours. A separate test makes a failure point straight at the geometry condition. The insert and walk steps are the same in both tests, so the old test's closing steps get repeated before the new test begins.

The sphere and the torus are the positive cases and are not marked. The cylinder is closed in one direction and open in the other, so it is marked. The interesting case is a surface that is singular at one end of u but not the other. None of the existing testkit builders obviously gives me that, so I build one locally. It is a cubic-in-v, linear-in-u B-spline made with bs3_surface_from_ctrlpts from a 2 by 9 control net. The first row is a hexagon of radius 2 at z = 0, with its first three points repeated to wrap. The second row collapses to the point (0, 0, 4). The v knots run 0 to 12, which should give a periodic v range of [3, 9], and the u knots are {0, 0, 1, 1}. The result is closed round v and degenerate only at high u. This is exactly the shape a check for "singular at one end" would wrongly accept. The rectangle I use sits at u in [0.2, 0.5] and v in [4, 5], well away from the apex.

For ownership, the helper copies the spline out of the bs3_surface and deletes the raw surface before returning. Each factory returns a heap copy via make_copy held in a unique_ptr, so every case owns its surface and frees it. The body is deleted with api_del_entity at the end of each case, as the old test does. This needs cmath for the control points, functional for the factories and memory for unique_ptr, plus the bspline and geometry headers.

I should still check whether the visitor already applies the both-ends rule. If it does not, the spline row will fail, and the visitor's closure test needs fixing alongside this test.

The test should pin down four results. The sphere and torus holes are spared. The hole on the one-ended spline is marked. The cylinder hole is marked. Each case asserts that findEntry returns the cap before reading the flag.